When text from a layer becomes part of a file name and has to be shortened to a byte limit, the cut can fall in the middle of a letter. That happens with a multi-byte UTF-8 sequence or with a two-byte letter of a double-byte code page such as Shift-JIS or GBK. The broken byte then yields a garbled or invalid name. Shortened names should always end on a whole letter of the layer's declared encoding. Callers that hold a .dbf table directly should also be able to ask for that table's encoding.

Right now gisTextCodePage resolves a layer's code page in several steps. A MapInfo layer uses its Charset. Otherwise it looks at the input table dbfLayer[1][gisID]: a .cpg declaration wins if it is recognized, and the language driver is the fallback. That .dbf logic sits inline, so code that has a DbfLayer but no gisID cannot reuse it. I'll pull it out into dbfTextCodePage(const DbfLayer&) and have gisTextCodePage delegate to it. I'll also add textCutToLetters, which cuts text to at most maxBytes without splitting a letter. A plain substr would break multi-byte letters, and the new code_pages helpers (utf8SequenceLength, isWellFormedUtf8, codePageLeadByte) already describe letter boundaries.

Text is treated as UTF-8 when the code page is kOsTextUtf8. It is also treated as UTF-8 when the page is undeclared and the text is well-formed UTF-8. UTF-8 letters advance by the sequence length, or by 1 where no valid sequence starts, so stray bytes still move forward. For double-byte pages, a lead byte takes two bytes, except a lead byte in the final position, which counts as one byte. The loop stops before any letter that would go past maxBytes. Text already within the limit comes back unchanged.

Tests should check these cases:
- UTF-8 cut inside a 2-, 3- and 4-byte sequence
- A Shift-JIS cut between lead and trail byte
- A single-byte page that cuts exactly at maxBytes
- An undeclared page with malformed bytes
- A trailing lone lead byte